Saving the batch preferences (output folder, existing-file policy, auto power-off, thread count) rewrites the settings file once for each value. Reading all settings also reopens and reparses the file once per key. The preferences should be saved in one replace, in a fixed order, so a failed write leaves the old file whole. Reading should take a single pass over the file.

Today iniRead opens the file, parses it and returns one value. Every key a caller wants costs another open and parse. iniWrite reads the old content, sets one key and replaces the file through QSaveFile. Saving four preferences therefore means four full rewrites, and a failure partway leaves the file with some values new and some old. The settings code is being reworked into one read that fills a whole struct and one write for the preferences. The INI layer has to support both. I am factoring the open-and-parse step into a function that returns the whole document, with an unreadable or missing file giving an empty one. iniRead becomes a thin wrapper over it. I am adding an iniWrite overload that takes an ordered list of key/value pairs for one section and applies them all before the single save. The single-value overload forwards to it, so existing callers keep working. Adding a separate batch function alongside the per-key one would duplicate the read-modify-save logic, which is why I forward instead.

The pairs are applied in list order. Because setValue is the same call used before, case-insensitive section and key matching should still behave as it did, though I want to check setValue itself to be sure. Tests should check three things. First, a multi-entry write lands in one file with every value present. Second, an unwritable path still returns false. Third, reading a missing file through the new reader yields empty values.